The signatures of the `aboutBox` and `hyperlink` helper constructors are wrapped inconsistently with the rest of the file. They should be rewrapped to match the project's formatter output, so automated format checks pass and later diffs are not cluttered by whitespace-only churn.

Two constexpr helpers build table rows from a base name/parent/Rect triple plus extra fields. `aboutBox` currently breaks its parameter list after `Rect place`, putting `const char* text` alone on a continuation line. `hyperlink` breaks at the same point, leaving `text` and `address` on the second line. Neighbours such as `resultBox` and `pictureBox` appear to follow a wider line-length rule, probably whatever the formatter config allows. Fitting `aboutBox`'s signature on one line looks like it stays within that width. `hyperlink` still needs a break, but the formatter packs as many parameters as fit onto the first line, so `text` moves up and only `address` continues, aligned under the opening parenthesis.

This is a whitespace-only change. The bodies, return values and parameter order stay exactly as they are, so behaviour cannot change. The check here is that the formatter reports no further changes for this file. I should also look at whether other helpers in the file were formatted under the old width and need the same treatment.